The soil column has tests for the separate pieces of root uptake (root weights, stress threshold, uptake factor), but nothing checks how one sub-step of transpiration and soil evaporation is shared out over the layers once the pieces are combined. That combined step decides how much water each layer loses and how much transpiration goes unmet, so an error there would quietly change the water balance. A small hand-worked test is wanted. It should cover a wet column, a top layer dried to residual content, and a tight layer limit, so that the sharing rules are fixed by numbers a person can check.

The existing tests in this fixture check `RootWeights`, `StressThreshold` and `UptakeFactor` on their own. The routine I am adding on top of them does several things in one pass. It reduces each layer's root weight by its stress factor. It passes the missing share to the next layer, but only as far as `layerLimit`, and at most twice that layer's weight. It scales the weights by the potential transpiration and adds them into the running total. Then it takes evaporation from layer 1, and from any further layer whose top lies above `evaporationDepth`. The demand is the unmet transpiration plus the evaporation demand, and each layer is capped by the water it still holds above theta_res after its uptake. Every one of these rules can go wrong, and none of them is pinned yet.

I use the loam with four 0.1 m layers at theta 0.3, rooted to 0.4 m, with a potential of exactly 1 mm over the step. That way uptake equals the root weights, and the expected weights come straight from `RootWeights`. I pick a stress suction of 10 m, which puts the content below field capacity, so at 0.3 the factor is 1 and every layer gives its full share. The wet fraction of 0.95 keeps 0.3 below the wet reduction. Since the depth of 0.05 m ends the loop after layer 1, only layer 1 evaporates 0.5 × (1 − (0.13/0.43)²), and `evaporation[0]` must equal it.

Next, I set layer 1 to 0.078, theta_res. The factor becomes zero, and its whole weight should move to layer 2, since it is less than twice layer 2's weight. Layer 1 also holds nothing above theta_res, so its evaporation is zero and not negative; the max with zero in the held amount does not matter here, since layer 1's uptake is zero too. With `layerLimit` at 1, layer 1's share cannot move down at all. It has to come back as the return value, layer 2 keeps only its own weight, and the unmet amount joins the evaporation demand, which layer 1 still cannot meet.

The total array is never reset between calls. So its layer 2 entry after three runs should be w2 + (w1 + w2) + w2. That checks that the routine adds into the total rather than overwriting it. The case where the missing share exceeds twice the next weight, which triples that weight, is not reached by this setup and probably needs its own case later.